In a chat list, long assistant answers wrap their paragraphs lazily as they come into sight. When the list has just measured a row at a new width, or built the row while hidden, the row settles its text at the width it currently has rather than the width it will stand at. The wrapped heights then come out wrong and the view jumps. Settling should happen at the row's real width so heights and the scroll anchor stay correct.

Right now MessageRow::settleText takes only the top, bottom and anchor heights and the `changed` flag. It reads m_text->y() as it stands and, when the text grows, re-arranges at width(). A row the list has just measured at a new width still has its old geometry. A row made while the list is hidden may never have been resized, so m_text can be zero wide. In both cases the band offsets and the wrapping describe a layout the row is about to leave. My fix is to have the list pass the width it laid the row out at. If that differs from width(), or the text has no width yet, I arrange at that width before reading y and settling. Once the text grows, I clear m_textHeightWidth and arrange at the same width.

The heightChanged handler already does that reset-then-arrange step, guarded by WA_Resized, so I fold both into one private textHeightMoved(width). While I'm at it, the out-parameter becomes a reference to match MessageText::settle. The list's relayout has to hand the width in. It should also shift later rows' tops by what earlier rows grew in the same pass. A test should settle a hidden row, or one at a changed width, and compare its height with the text wrapped whole at that width.